The updater downloads the entire package before it looks at what the signature's trusted comment promises: the version, the target and the architecture. An offer for the wrong version or system, or one whose comment was changed after signing, is refused only after the full download. The signed version is also compared to the offered one as raw text, so the same version written differently does not match. These checks should happen before any download, and versions should be compared as versions. Separately, installing should respect a limit on unpacked size and a self-check time limit, and the caller should be able to cancel it.

Today `Updater::download` parses the public key and the release signature, then fetches the package into a private temp file and maps it. It runs `verify` over the mapped bytes. Only after that does it read `version`, `target` and `arch` out of `signature->trusted_comment` with `signed_field`. The version check is `*version != release.version`, a plain string comparison. So an offer whose comment names another version or system costs a download of up to `max_package_bytes` before it is refused.

The trusted comment carries its own signature, separate from the one over the package. That means I can verify it with `verify_trusted_comment(*key, *signature)` as soon as the signature is parsed. Once it verifies, its fields can be relied on, and everything they promise can be checked before the temp file even exists. I'll move the three field checks into a small function in an anonymous namespace, `check_signed_fields`, and call it right after the comment verifies. The full `verify` over the package bytes stays where it is, after the download. The early check does not replace it. It only refuses sooner. I'm not adding another comment check after the download, because the comment is signed by itself and does not depend on the package bytes.

For the version I'll parse both sides with `parse_version` and require `compare(...) == 0`, the same comparison `install` uses against the running version. That probably means build metadata is ignored on both sides, which matches how versions are ordered elsewhere. If the signed version is missing, or either side fails to parse, the offer is refused. The error still names the signed text, or "none" when it is absent, alongside the offered version. Target and arch remain exact string matches against `settings.target` and `settings.arch`, with the same error wording as now.

Install needs to change in step with this. `UpdaterSettings` gains an upper bound on unpacked bytes, whose default in the header is `std::uint64_t{2} << 30`, and a self-check time limit that defaults to 60000 ms. `install` then builds `InstallOptions` from those two settings and passes them to `install_package`. It also takes an optional `cancel` pointer and forwards it to the self-check. The declaration defaults `cancel` to nullptr, so existing callers keep compiling. The version guard in `install` is unchanged. The installer file changes alongside this for the budget and the self-check run, and the code that calls `install` probably needs a look to pass its cancel flag.

The edge cases are in the comment itself. A comment with no `version` field must fail, and so must one with an unparseable version, without throwing or touching the disk. A comment edited after signing has to fail in `verify_trusted_comment`, before any field is read, so its content is never trusted. The order matters too: the key and signature parse errors still come first, then the comment, then the fields.

Tests should show that a mismatched version, target or architecture is refused with the right message. They should also show that a comment altered after signing, for example a changed timestamp, is refused, and that in each of these cases the package path on the loopback server is never requested. One test should pass a signed version that differs from the offered one only in build metadata and confirm it is accepted. Another should set a short self-check limit with a hung program and confirm that install gives up within the limit, and that setting the cancel flag ends the self-check.